The session panel passes the chart windows what to draw through process-wide globals: the current channel, its caption and format, the ticked channels, and the template date range. This shared mutable state couples unrelated windows and makes tests depend on initial values. Move that state into the analysis session the windows share, so no such globals remain.

Today the stale header declares CurrentChannel, CurrentChannelCaption, CurrentChannelFormat, SelectedChannelCount, the two SelectedChannels/SelectedChannelFormats arrays sized MaxSelectedChannels + 1 with index 0 unused, and TemplateDateFrom/TemplateDateTo. The panel also finds the open charts by class name and reloads them itself. The plan is for the panel to take an AnalysisSession. Its tree owns memdane, and NotifyLoading tells the views to drop their samples. The chart windows, for example Tfwykrescale, are then built on the same session instead of reading globals. Once nothing reads the globals, I delete their definitions and declarations and rewrite the header's opening comment to match.

In this test file, the InitialValues test still checks those globals' defaults. That no longer compiles once they are gone, so it shrinks to HighlightPenWidth and AcceptAllHeaders. The initial channel choice ("obroty", "RPM", "%0.0f") probably needs its own check wherever the session now keeps it. Other users of these names still need a look.